The power-cut test for a stripe-initialisation walk uses the default array spec, so some of its writes can still be sitting in the write-back cache when power is cut. That cannot honestly support the claim that every write survives. The test should run the array write-through, so every write it checks has actually reached the drives.

Right now the StripeInitPowerCut test builds the array from kLevels[0].spec unchanged. It scatters random writes ahead of and behind the walk, and its own comment admits that the last ones stay in the cache. After the cut it expects the walk to resume and every write to be kept. With write-back on, a write is acknowledged while it is still only in cache. The test then either depends on how the cache behaves over a power loss, or it is checking a promise the array does not make. What this test is about is on-demand row initialisation plus the NV bitmap across a restart, not cache persistence.

So I copy the spec, set fWriteBack to false, and pass the copy to BeginNewArray. The shared kLevels table stays untouched for the other tests. I also fix the comments so they say that each write is on the drives, with its rows initialised and marked in the NV bitmap, before it is answered. The test should still confirm it is Initialising() at the start, then check that after the cut the walk resumes and every acknowledged block reads back.